When the profile window is smaller than its design and both scroll bars show, the square where the bars meet shows the scrolled page through it instead of being the window's own. A chart or control can peek into that corner. It should stay a blank square, as in any scroll area. Separately, the time-zone file name is written out by hand in more than one place, and those copies should not be able to drift apart.

The form load skips the window's own scroll parts when it installs wheel stepping over every child. Today it asks ScrollPage::IsScrollBar, which knows only the two bars. The scroll page is gaining a corner widget that fills the meeting square with the window background. It is raised with the bars, and it must count as a scroll part everywhere the bars do. Otherwise TakeControls would reparent it onto the page, and the wheel filter here would hook it. So the query becomes IsScrollPart, and this caller switches to it. I keep the existing list-ancestor check and the rest of the loop as they are.

In step 23 the time-zone lookup uses a literal "TimeZone.DAT", and AdjustTimeZone repeats the same literal. Both should take saved::kTimeZoneFileName from savedstate/ownfiles.h, which needs including here. That way the stray-temporary cleanup and these readers agree on one name. The scroll test should pin down that no page pixel, here a red chart, shows in the corner square when both bars are visible.